The page's session has no way to edit the reference data. The desktop program lets the user change the material table (material.txt) and the section catalogue (sortament.txt) and put the defaults back, but the web page can neither show nor edit them. The page needs both windows. A material cell edit should be checked and refused when the value is invalid, and saved to the file when it is valid. Toggling a catalogue size should be written straight to the file. "Восстановить стандартные" should bring the defaults back, with the design lists following.

Today the session's window state covers only the snow helper, the template and the reactions. BeginEdit, EndEdit and CellKeyPasses know nothing of a "material" table, and WindowAct routes no "catalogue" window. The workspace already has Material and Catalogue editors and LoadReferenceData, which the constructor calls once, so the missing piece is the session wiring. I attach a view to each of the two editors and add their rows to WindowsState. I route material cell edits through MaterialEditor's own IsCellEditable and AcceptsCellKey checks and through GridEditCellDone. Catalogue buttons go through a CatalogueAct dispatcher: width, height, deleteRow, deleteColumn and a "column,row" toggle.

For restoring defaults I choose to let the page copy the default file back and then call a reload. The page keeps the files in the browser, so I expose MaterialPath and CataloguePath. A reset inside the session would need to know where the defaults live. ReloadReferenceData goes through Guarded, like the constructor's load. A malformed toggle value with no comma is simply ignored.

The tests write the files, so the fixture can no longer point ReferenceFiles at the source tree. I copy the material and catalogue files into the temporary folder. The material test has to pin down several things. A value of "0" is refused with exactly one message and leaves the cell as it was. A value of "25" shows in the row and changes the file's bytes. Writing the default bytes back and reloading restores the original cell. For the catalogue, a toggle at 1,1 has to change both the displayed mark and the file on disk.